The script language's `key` command accepts named keys like tab and the arrow keys, and raw hex codes, but not function keys. To press F1 a script author has to know and type the scan code by hand. Scripts should accept `f1` through `f12` as key names with the correct key codes. Anything outside that range, zero-padded forms like `f01`, and uppercase `F10` should still be rejected as unknown keys, with the usual error.

Today the key-name parser recognizes single characters, hex literals such as 0x3b00, and a few names (tab, up, down, left, right), each mapped to a 16-bit scan/ASCII value. A function key can only be pressed by spelling its code in hex. I want lowercase names f1 through f12. F1–F10 follow the BIOS pattern that runs upward from 0x3B00 (f1 = 0x3B00, f2 = 0x3C00, f10 = 0x4400). F11 and F12 break that pattern and use 0x8500 and 0x8600. So I can't just add an offset to the number. Either I compute F1–F10 and special-case F11–F12, or I use an explicit table. A table of twelve entries is the clearest choice and is hard to get wrong.

The parsing needs to be strict. f0 and f13 are out of range. f01 must not be accepted through a lenient integer parse. F10 stays unknown because the other names are lowercase and case-sensitive. I also need to check how the `-down`/`-up` suffix handling interacts with the new names, so that something like `f1-down` probably works the same way `tab-down` does. The tests should pin down f1, f2, f10, f11 and f12, since those cover both ends of the linear run and both irregular codes. They should also check that f0, f13, f01 and F10 each produce "unknown key '<name>'" on line 1.